The main dialog keeps an in-memory log of the last 2000 lines received from the unit, but nothing in the application shows this log or needs it. It costs memory and adds code that has to be maintained. The dialog should stop collecting received lines and should no longer offer an accessor for them.

Right now CVarnelDlg connects CSessionDriver::lineReceived to KeepLine. KeepLine appends every received line to lineLog_, a std::deque<QString>. It pops lines off the front whenever the size goes over kLineLogMax, which is 2000. The only way out is the public LineLog() accessor, and as far as I can tell nothing reads it. The simple fix is to drop the whole feature rather than shrink the cap or keep it disabled: the lineReceived connection, KeepLine, lineLog_, kLineLogMax and LineLog(). Once those are gone, the header no longer needs <deque>. The other connections on driver_ stay as they are, including portLost and transferEnded.

Before I delete LineLog() I still need to search the project, and the tests in particular, for any caller. A test that checked the log's size or contents would stop compiling. I also need to confirm that lineReceived has other listeners or is fine with none. There is no new behaviour to test here. The check is that the build succeeds and the existing dialog tests still pass.